System tests have no way to interrupt a program at a chosen moment while it runs. We want, for example, to start a save, wait until the program reaches a known point that it marks by creating a file, and then send it a signal, to check how it copes with being interrupted part-way. Today a test can only give a time limit, after which the program is killed, or nothing at all. Running QUILLVANE headless cannot take a time limit either. Tests should be able to name such a file and signal and see the program's exit status afterwards.

When there is no time limit, `Wait` blocks in `waitpid`. When there is one, it polls with `WNOHANG` every 10 ms until the deadline, then sends `SIGKILL` and reaps the child. `RunProgram` gets the limit and an optional working folder as trailing defaulted parameters. `RunQuillvane` passes only the folder and always uses a zero limit. So a test can set a deadline for a direct program run, but it cannot act on the child at a point that the child itself reveals. A QUILLVANE run has no time bound at all.

Adding yet another pair of defaulted parameters would make the signatures worse. The limit and the folder are already awkward, because setting the folder means spelling out a zero limit, as `RunQuillvane` does today. I'm putting the settings into a `RunOptions` struct with a limit, a work folder, a file to wait for and a signal. Both entry points take it as `const RunOptions&` with a default of `{}`. Small helpers `TimeLimit`, `InFolder` and `SignalWhenFileAppears` make call sites say what they mean. `RunQuillvane` just forwards the options, so it gains time limits too. Each helper sets one thing, so a test that needs two settings fills in the struct fields directly.

In `Wait`, a signal of 0 means nothing is pending. The blocking path stays only when there is no limit and no pending signal. Otherwise the loop polls. On each pass, while the signal is still pending, it checks `fs::exists(options.signalWhen)`. If the file exists it sends `kill(pid, options.signal)` and marks the signal as sent, so it goes out exactly once. The deadline check applies only when a limit was given. A signal with no limit therefore polls until the child exits, with no forced kill. I'm shortening the sleep to 5 ms so the signal arrives sooner after the marker appears. That narrows the window in which the program can move past the point under test, but it cannot close it, so tests must not depend on exact timing.

Some edge cases. If the program exits before the file appears, no signal is sent and the status is the normal one. Because `waitpid` with `WNOHANG` reaps nothing until the child has ended, a child that ends just before `kill` stays a zombie, and the kill cannot reach another process. A program that dies from the signal reports `128 + WTERMSIG`, as it does already. A caught signal that leads to a clean exit reports the exit code. `timedOut` is set only by the deadline, never by the signal.

Every caller has to move to the new form. The solver fixture's `Folder` should pass `harness::TimeLimit(limit)`. Any call that passed a folder, whether to `RunQuillvane` or as the last argument of `RunProgram`, needs `InFolder(...)`. The header comments should describe the struct rather than the old parameters. The fault tests' local helpers, such as the locked folder, the play folder and the box checks, are going into a shared `solver_faults.h`, probably so that a new interrupt test can reuse them. I still need to check that no other caller passes a bare duration positionally.

A test should run a program that creates the marker file and then keeps running. It should pin down that the signal is delivered once, that the status reflects it, and that `timedOut` stays false. A second case should check that a run where the file never appears ends normally. The existing timed runs should keep killing at their deadline.